Our fixed-size dialogs (SMTP authentication, server test, find, filter, page properties, merge fields, report export, template import, merge lists) each set their own window flags and size. The result is uneven: some can still be resized and the title bars and close buttons differ. Every fixed dialog should get the same non-resizable, fixed-border frame at its intended size.

Today frmSMTPAuthentication passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor and then calls setFixedSize(380, 170). The other dialogs repeat the same pattern with small differences. frmTemplateImport adds CustomizeWindowHint and only calls resize, so it can still be resized. frmReportExport and frmMergeLists set their flags later through setWindowFlags, and frmReportExport also adds WindowSystemMenuHint. Because the copies drift, the frames don't match.

I want one shared helper, fixWindowBorder(widget, size), in common/widgets/FixedBorder.h. It applies the flags and locks the size in one place. Each constructor then goes back to plain QDialog(parent) and calls the helper where it used to call setFixedSize or resize. Sizes computed from sizeHint or twipsPerPixel are passed through as they are. The helper has to keep any flags the dialogs depend on, so I still need to check that a system menu survives for frmReportExport. A test should create a dialog, call the helper, and check that minimum and maximum size equal the requested size and that the expected window flags are set.